The course-list benchmark defines its own median-of-N timing helper in an anonymous namespace, and other learning benchmarks probably do the same. The timing logic should live in one shared place under the learning benchmarks, so every benchmark measures the same way and fixes need making only once.

Today `medianMs` sits in this file's anonymous namespace. It runs the callable `rounds` times, times each run with a `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the samples and returns the element at `size() / 2`. For an even number of rounds that is the upper middle value, not an average of the two middle ones. With zero rounds it indexes an empty vector. I want a single copy that other learning benchmarks can include, so I am moving it into a shared header, bench/learning/MedianMs.h, and including that here. Because the callers stay unchanged, the header has to keep the same name, signature and return meaning.

The header needs its own includes for `QElapsedTimer`, `<vector>`, `<algorithm>` and `<functional>`. I also need to check whether this file still uses any of them directly before dropping includes. Since a header can be included more than once, the helper should be `inline`, or live in a namespace that cannot collide with other file-local helpers. I should still check how the header gets `medianMs` into scope here, given the `using namespace kelo`. `rssKb` stays local. The test here is that the benchmark still builds and reports the same measures. I also need to look for other benchmark files with their own copy of the helper and switch them over to the shared header.